When a firmware update misbehaves, there is no way to see what actually passes between the tool and each device. Users need a `--trace` option on the update command. It should print the serial exchange to stderr, labelled with the port and the direction, for example " COM7 < 0A". The machine-readable JSON results on stdout must stay the same, so that people can debug a failing device without breaking scripts that parse the output.

The in-memory update test runs a table of cases. Each case turns its argument list into a request, setting `repeat`, `count`, `timeout_s` and similar fields, then runs the update against simulated devices. It checks the exit status and the per-device "result" values parsed from the JSON lines on stdout. Nothing in the request or the output lets a user watch the wire traffic. The request needs a `trace` field, and the update code needs to write each byte exchange to stderr when the field is set. Stderr is the right place, because stdout carries one JSON line per device and scripts read it.

For the test, I add an optional expected stderr fragment to the `Case` struct. It defaults to the empty string, so every existing case still passes the new substring check, since find("") returns 0. A new "traced" case runs a single fine device with `--trace`. It expects status 0 and result "ok", and it expects " COM7 < 0A\n" somewhere on stderr. That pins the format: a leading space, the port name, a direction marker, and hex bytes, one exchange per line. I am assuming the simulated device sits on COM7 and that 0A is a byte read back from it, so I still need to check that against the fake device setup. The argument loop also has to map "--trace" onto `request.trace`. The real CLI parser probably needs the same flag.